When a run's guard process is inspected for what it has printed so far, its output is read as though it were the guard's own. That output is really the run's, so the same text gets reported twice. The guard's share of the printed output should come out empty.

Right now printedSoFar(pid) returns nothing if the process isn't our binary, and nothing if its stdout isn't a regular file, since a nested run writes to a pipe and reading it would steal from the run above. Otherwise it reads fd/1. A guard starts as a copy of its run, so until it lets go of that descriptor, its stdout is the same file as the run's. Reading it blames the run's text on the guard. The fix is to look at the parent from statFields (index 1). If the parent's exe matches our program and fs::equivalent says the two fd/1 paths are the same file, return empty.

I prefer this to marking guards some other way because it works straight from /proc, with no bookkeeping. If statFields comes back short, or either check fails with an error, we fall through to reading as before. A guard that has already let go of the descriptor gets read normally. Tests should pin down three cases: a guard sharing its run's output reports empty, the run itself still reports its text, and an unrelated child with its own file still gets read.